Actions exist, but forms and the application ignore them. A control can't be tied to an action, so clicking it never runs one. Pressing an action's shortcut does nothing. Enabled and caption state never refresh while the program is idle. The application gives no way to intercept an action's execute or update. It has no fallback to the focused control or the form either. We want actions working end to end, the way they work in a classic VCL-style framework, so menus, buttons and shortcuts can share one piece of command logic.

Today TApplication::Idle only fires OnIdle, though its comment already promises action updates. TCustomForm has no shortcut dispatch. TControl::Click only fires OnClick. So I need three hooks. The first is a form-level IsShortCut that WMKeyDown consults once the control has left the key, before dialog keys. The second is a form-level UpdateActions that walks the visible controls recursively, calling InitiateAction, and also refreshes the items of owned popup menus that are shown. The third is a pair of application-level entry points, ExecuteAction and UpdateAction. Each fires OnActionExecute or OnActionUpdate first. If no handler sets Handled, it offers the action to the active form's ActiveControl and then to the form itself, through HandlesTarget. I put the dispatch on the form rather than in each control so that one place owns every action list and loose action.

There are edge cases. Running an action can create or free components, so IsShortCut gathers its candidates before it runs anything. It checks action lists first, then actions the form owns that belong to no list. It treats a disabled match as "ran nothing", as the header note says. Idle re-reads Screen()->FormCount() on each step, because an update may close a form. It skips forms that are not Showing. Tests should check these things:
- a shortcut runs the list action before a loose one;
- a shortcut with no match falls through to dialog keys;
- hidden controls are not updated;
- a handler setting Handled stops the target fallback;
- the focused control wins over the form.